`PageView::OffsetAt` clamps the incoming scroll value into the valid range twice, once to work out the stretch share and again to look up the position. The duplication makes the mapping harder to read and easy to break. Tidy it up without changing any offsets the view produces.

`OffsetAt` maps an integer scroll value to a real offset. It takes the gap between `realMost` and `along(most)` and spreads it over a stretch region near the end, whose size is derived from the viewport height and the gap. Right now the expression `std::clamp(value, 0, most)` appears in two places: inside the share computation, and again as the argument to `along`. Both copies clamp to the same bounds, so they always agree. Still, a reader has to check that, and a later edit to one copy could quietly split the two paths apart.

I'll clamp once into a local int and use it in both places. The int type matters: the share arithmetic should keep promoting to qreal exactly as it does now, and `along` should keep receiving the same integer. This is purely structural. The stretch bounds, the clamping of share to [0, 1] and the final clamp to [0, realMost] all stay as they are. A test should pin down that `OffsetAt` returns identical results for values below 0, above `most`, inside the stretch region and before it.